The access specifiers in the batch class header (public, protected, private) sit flush at column zero. The rest of the codebase probably indents them by two spaces inside class bodies. This makes the header stand out in reviews and will keep getting flagged by the formatter check. The header should follow the project's formatting convention, with access labels indented two spaces. The change must be purely cosmetic: no change to declarations, behaviour or the public interface of the batch classes.

Every class in this header writes its access labels at column zero while the member declarations are indented four spaces. That covers Batch, VertexBatch, IndexedBatch, QuadsBatch, ArrayBatch, ClientArrayBatch, PushClipBatch and PopClipBatch. The indentation is inconsistent with the style I expect the formatter to enforce, which is probably a clang-format AccessModifierOffset that puts labels at two spaces under a four-space indent. Running the formatter on this file would produce exactly this churn. It is better to land it as its own whitespace-only change so later functional edits stay readable.

I shift each public, protected and private label to two spaces and leave everything else untouched. Members keep their four-space indent, and the comments, the boost::intrusive::list_member_hook member, the using-declarations for inherited constructors and the overrides all stay as they are. I could instead tweak the formatter configuration to accept column-zero labels. But this one file is the odd one out, so changing the file is the smaller step. Other headers may have the same problem and still need a look, but that belongs in a separate pass.

Nothing semantic can change. Access levels, member order and the class layout that FrameObject and the intrusive list rely on stay identical. No test is needed beyond confirming that the build still compiles and that the formatter's check passes on this header, so the diff stays whitespace-only.